The simulator can hold a tracker's eye at a fixed position, but it cannot stand in for a real participant. Calibration and validation code needs a subject that looks at each target the way a person does: with a reaction delay, a saccade, and noise, drift, microsaccades and blinks. Tests also need to know exactly what the subject did so they can check detection against it. They need to tune the subject, skew the tracker's clock, and read the matching calibration. The command-line tool loads the simulator by preload and does not link its control API, yet its validation must still make every attached tracker look at a target.

Right now this control file offers per-device helpers such as release_digital_inputs, set_firmware and state. Each one finds the device with find_device and acts on it. The tracker side now keeps a configurable subject, a clock offset in ppm, and ring buffers of true samples and saccades. Device gains with_tracker, which runs a callable under the device's lock and does nothing when the device is not a tracker. None of this is reachable from the public API yet. The demo still drives a fixed eye offset through set_eye_position, and the preloaded command-line tool has no way at all to move the subject.

I want each entry point to be a thin wrapper: check the arguments first, then call into the tracker inside with_tracker. set_subject checks the config with detail::valid_subject before it looks up the device. It returns true only if the callable actually ran, so it also reports false for an unknown id or a device that is not a tracker. subject() returns a default SubjectConfig in those cases. run_targets checks the whole step list before anything runs and drops all of it if any step fails. A step fails if a coordinate or velocity is not finite, if seconds is not greater than zero, or if either angle reaches 89 degrees, where the tangent becomes useless. That way the subject never starts a half-valid plan. look_at is one step with infinite duration and zero velocity, so the subject holds the target until it gets a new plan or release_target.

set_clock_ppm rejects non-finite values and anything beyond kMaxClockPpm. It changes the tracker and reads nominal_rate_hz under the lock, then calls set_rate after with_tracker returns. set_rate probably takes the same device lock, so calling it inside the callable would likely deadlock. It also restarts the schedule, and that is what I want. subject_calibration builds the 4x4 matrix that maps eye units back to gaze. With u = x / eye_scale and a = D·scale/gain, the gaze (a u, a v, D) has tangent x/gain. It reads the gain through subject(id), so for an unknown id it falls back to the default gain.

For the preloaded tool I export an extern "C" function that it can find with dlsym. It takes the registry lock, settles the environment so that devices from the environment config exist, and collects the ids of devices whose model is not zero. Then it drops the lock before it calls vt::look_at on each one. look_at goes through find_device, which probably takes the registry lock again, so I must not hold it. It returns how many trackers it moved, so the tool can tell when the simulator has no tracker. Using limits for the infinity needs the <limits> header.

Beyond this file, the environment parser has to accept the subject's per-device keys. The demo has to replace its fixed-fixation measuring with a callback that converts plane targets to angles through atan(x / D). The validation runner needs the same target callback.

Tests should check several things. set_subject rejects an invalid config and returns false for a non-tracker. A step list with one bad step leaves the earlier target in place. Out-of-range ppm changes nothing, while a valid ppm changes the result rate. keep_truth(0) stops recording, and saccade records close with the offset taken from the last sample inside the saccade. The calibration matrix maps a subject held at a known angle back to that angle. The exported function returns the number of trackers and turns all of them.